Today the command takes over SIGINT, SIGTERM and SIGHUP unconditionally, so a run started under nohup or in the background of a script stops when the terminal closes or an interrupt arrives, even though the caller asked for that signal to be ignored. A signal found ignored at start should stay ignored.

Right now the StopSignals constructor installs NoteStop for SIGINT, SIGTERM and SIGHUP with one sigaction call each, saving whatever was there before into old_int_, old_term_ and old_hup_. That overwrites SIG_IGN too. So nohup's ignored SIGHUP, or the ignored SIGINT a non-interactive shell gives a background job, turns back into a stop request, and the work winds down when it should carry on. The fix is to read the current disposition first, with sigaction and a null new action, into the same old_* fields. Then I install the handler only when that disposition is not SIG_IGN. Because the saved action is filled in either way, the destructor's restore still probably works unchanged, though I should check that it restores from those fields. I loop over signal and slot pairs rather than repeating three read-then-set pairs, which needs <utility> for std::pair.

The header comment has to say that only signals not found ignored are noted. SIGPIPE handling stays as it is. A test would start the command with SIGHUP ignored, send SIGHUP and check that the run completes. It should also check that an un-ignored SIGINT is still noted and ends the run in order.